Showing the dashboard and showing the onboarding window follow the same steps: reuse the open window if there is one, otherwise build it, start tracking when it closes, remember it, and bring it forward. Each function writes these steps out by hand, so the two can drift apart, and any further window would copy them again. I want one shared path for this, with both windows behaving as they do now and onboarding still reporting when it finishes.

Today showDashboardWindow and showOnboardingWindow each check their QPointer slot, present the existing window and return early, or else ask services_.windows() for a new one, pass it to watch() so willClose reaches windowWillClose, store it in the slot and present it. The only real difference is the factory (makeDashboard or makeOnboarding) and, for onboarding, the extra hookup of finished. That hookup wraps the delegate in a QPointer and checks it inside a lambda, even though the connection already uses this as its context object. Qt drops a connection when its receiver is destroyed, so the guard probably adds nothing.

I will fold the steps into one private helper that takes a reference to the slot and a pointer to the ShellWindows factory member, so the dashboard caller becomes one line. The willClose hookup moves inside the helper, and watch() goes away, which also means updating its declaration in the header. Onboarding still needs finished wired up, but only when the window is new; otherwise repeated shows would pile up duplicate connections. So I note whether the slot was empty before the call, and then connect finished straight to onboardingDidFinish, without the weak-pointer lambda. Tests should check that a second show reuses the same window, that a closed window is rebuilt on the next show, and that onboardingDidFinish runs once per finish even after several shows.